In the Python bindings, every file failure in save_config, load_config and polling raises the same generic "file refused" error. It carries no errno and no file name, so scripts cannot tell a missing folder from a permission problem or a file that is open elsewhere. A board the user may not open is reported as "no board answered", which misleads. load_config also returns normally for a file with no usable lines, or when no write was applied or some writes were not acknowledged. The command-line tool already catches these cases. Python should report them with the same accuracy, and a denied connection should raise its own distinct exception.

Today EvaluationBoard throws BoardError with ErrorKind::kFileRefused in every file path. That covers a refused save, an unreadable config file, a replay refusal, a record file that poll cannot open, and a record line that cannot be written. The message text has details, but no errno and no path travel with it. A failed connect always becomes kNoAnswer, even when the connection knows access was denied. LoadConfig returns replay.writes after ThrowTrouble without looking at usableLines or failedWrites, so an empty or useless file looks like success. The CLI already checks these cases. The binding never did.

For the file errors I plan to use a BoardError form that takes the message, an errno and the path. The Python layer can then probably surface it as an OS-style error that scripts catch by errno and inspect by file name. When a real errno is known I pass it: the one from the destination check, or file.errorNumber from ReadConfigFileText, which reports values like EISDIR, EINVAL and EFBIG. A replay refusal or a file with no usable lines is bad content, so EINVAL fits. A write failure after the checks passed gets EIO. Partial failures in load_config, where nothing was applied or some writes were not acknowledged, are not file problems. Those go through ErrorKind::kGeneral with the text from ConfigReplayProblem.

I want to check the destination before anything is written, not just map SaveConfigurationTo's failure afterwards. The CLI's DestinationProblem already does this check: missing folder, a path that is a folder, dangling symlink, file in use, no write permission. Copying it into the binding would make two copies drift apart. So it moves into a shared WriteDestinationProblem in records, returning text plus an errno. Both the CLI and EvaluationBoard then call it. In StartPoll I run the check on the CSV and log paths before the PollRun is built, skipping empty paths, so a bad path fails early. The usable-lines message also moves into ConfigReplayProblem, which the CLI can share.

On connect, I choose kAccessDenied when connection_.AccessDenied() is true and kNoAnswer otherwise. The module's exception table needs a matching accessDenied entry and a registered Python type, which is work in the module file. The connection class has to expose AccessDenied(), and that still needs a look.

There are a few edge cases. In LoadConfig the usableLines == 0 branch dereferences ConfigReplayProblem's result. That is fine, because that function always returns text when usableLines is zero. ThrowTrouble still runs before these checks, so communication trouble takes precedence over content problems. When Start fails, I name the CSV path if it is set and the log path otherwise. In FinishPoll I name run.Files().csvPath. That path may be empty for a log-only run, which is worth checking before settling on it.

Tests should cover these cases. save_config to a nonexistent folder raises with the check's errno and the path as the file name, and no board writes happen. load_config on a folder gives EISDIR. load_config on a file with no usable lines gives EINVAL, with the example line in the message. A file whose writes are not acknowledged raises the general error. A poll with a bad CSV path fails before ticking. A simulated access-denied connect raises the new exception and not the no-answer one.